A card that a guest plays normally is sometimes ignored as "already known" and never reaches the table, so the game can stall or the tables drift apart. Only cards that a guest resends after logging in again should be skipped as duplicates.

In `Tischverbindung::KarteVomGast` the duplicate test runs for every guest. It compares `t_.GespielteKarten[z->Stich][platz]` with `z->Karte` and returns `Ausgang::Erledigt` on a match. The comment says the test exists only for guests that resend their cards after a re-login. For a guest that never dropped out, the entry can probably still hold a value from an earlier game, or from some other state that was never reset. A fresh card that happens to match it is then silently dropped and never played. I could clear `GespielteKarten` more carefully instead. Gating the test on `Wiederangemeldet`, as the neighbouring branch already does, fits the comment's intent more directly and does not depend on every reset path being right.

For a re-logged-in guest, behaviour stays the same. A known card is still swallowed without a log line. Any other resent card outside `Phase` 4 is still discarded with the protocol message. A test should pin down two things. A regular guest who plays the same card at the same trick index and seat as in an earlier game must have it accepted. A re-logged-in guest's repeated card must still be ignored.